The signal tests cover one SIGTERM, or two sent 1 ms apart or at once, as GNU `timeout` does. They do not cover a second SIGTERM that arrives while the game is already shutting down, up to 0.4 s after the first. In that case the game must still take its orderly quit and exit with 0, and it must never end at the signal. We want that case pinned down by tests.

The test table kCases runs the game busy under "-quarrow" or "-msn" with a 4900 budget. It sends either one SIGTERM or two, 1 ms apart or 0 ms apart. The header comment says the game must end with exit 0 through its orderly quit. Its shut down must run to its end, with the platform deleted in the trace, and the signal watcher's last resort must say nothing. What is untested is a second SIGTERM landing in the middle of that shut down. The busy page blocks 0.4 s at a time, so the shut down can take that long, and a late second signal could trip the last resort or cut the quit short.

I'll add cases with gaps of 100, 150, 200 and 400 ms, mixing both modes. The 400 ms gap hits the very end of the shut down. I'll also widen the header comment to allow a second signal up to 0.4 s later. The existing SignalCase fields for signal count and gap already express this, so the harness should need no change, though I still need to check that it handles longer gaps. If these tests fail, the watcher's handling of repeated signals during quit probably needs a look.